The worksheet's document buttons do nothing right now. Pressing the one that shows the composed appraisal text, or the ones to save it, copy it out, or pick a format, has no effect, and clicking an entry in the appraisal list is ignored. Users need these to work so they can compose an appraisal's wording, review it, save it and reopen it.

Right now buildControls creates seetext, SaveText, copytowp, formatlist2 and appraisalist and hides them, but it wires up only the entry handlers, End, back and the datebox lost-focus handler. The document side has no handlers at all. I'm putting those in their own translation unit, with a connectDocumentHandlers member that connects each button and the appraisalist item click to its click routine through run(). That keeps buildControls short and matches how connectEntryHandlers is already split out. buildControls then only needs to call it after connectEntryHandlers.

seetext_Click starts by hiding a list called whichinsert. That list has to exist before any handler can reach it, so I create it in buildControls next to List1, give it an object name and a geometry (tw(3800), tw(520), tw(3000), tw(2600)), and add it to the initializer list of widgets that start hidden. If I left it out of that list it would show at startup over the worksheet.

A test should check three things: whichinsert starts hidden, pressing seetext with no unfinished item type checked reveals Text1 along with its buttons, and document text round-trips CR LF line endings correctly.